Some source files do not match the project's formatting rules. Lines run past the column limit, and include lists are out of order. Reformat this print-preview test so it matches the rest of the code. The formatter's output should be the canonical form, and any diffs that follow should show real changes only, not layout churn.

This test file has two things the formatter would change. The include for app/preview/reportpreview.h sits first, ahead of the relative "../" includes, which breaks the sorted order. In marksByMode, the ternary that builds doc is wrapped after "official" with the operator lines hanging far to the right. The formatter breaks it after the "=" instead and indents the ternary on a continuation line. Other files in the project get the same treatment: long calls, lambdas and conditions are wrapped at a narrower column. I keep this file to formatting only, not hand-tuned layout, so the formatter stays the single source of truth.

Nothing should change in behaviour. Same includes, same expression, same evaluation. Moving the include should be harmless as long as the headers don't depend on each other's order, but that is worth checking. The test itself is the check: marksByMode and the rest should still build and pass unchanged.